When an inversion step copies circles that two chosen points lie on, the slots of the image circles shift depending on whether a chosen point on a source circle is currently gone. A drag can take a chosen point away, for example a point where a segment leaves a circle, or a circumcircle through it. When that happens, a standing circle whose image is not drawn reserves no slot, and the images after it renumber. The slots should be the same whether or not a chosen point on the circle is gone, so that later steps keep reading the right objects across drags, Undo, Redo and files.

Today the circle loop in InvertCircles reserves a place for an image only in narrow cases. One is a gone circle under fixed places for which GoneCircleKeepsImageSlot holds, and another is the keepsGone case. A standing circle is skipped before any slot is kept when it is not copied, that is, when its centre is not selected and either images.by_chosen_points holds or its centre is not O. A copied circle with no image on it keeps a place only when fixed holds and HasImageOnCircle or GoneSourceWouldLieOn says so. So a circle through a chosen point F gets a slot while F stands and puts its image on it, and loses the slot once a drag takes F away. Every later image slot then moves down by one.

I want a rule that does not depend on whether a chosen point is gone. It applies only to steps whose revision carries kRevisionCirclesLosingAGoneSourceKeepSlots and only when fixed or keepsGone is in force, so that older files replay unchanged. For those steps, any circle whose image is not drawn keeps its image's slot exactly when two distinct chosen points are tied to it, gone or standing. I work out copied and hasImageOn once at the top of the loop. Under the new revision, a circle without an image on it asks UndrawnCircleSlots::Keeps(c). It then keeps a place with KeepPlaceForLinesAndCircle under fixed places, or with KeepPlaceForImageCircle otherwise, and goes on to the next circle. The old branches stay below for earlier revisions. I also reuse hasImageOn instead of calling HasImageOnCircle twice.

UndrawnCircleSlots has to be built before the loop from images.gone_sources and images.undrawn_circles, and it is asked in ascending c, which matches its fast path. AddImageCircles in the other file must agree, through KeepsSlotsOfUndrawnCircles, on which circles are drawn and which only keep an empty slot. Otherwise the slots kept here and the circles added there would drift apart. I should still check that the revision gate here matches what that predicate tests, since here I read the revision straight off e.current(), which can be null.

Tests should build a circle through a chosen point F that a drag removes. One case is a standing circle that F leaves when E is dragged inside. Another is a circumcircle of A, F and G, with or without a chosen centre of its own. Then draw G and the circle about G, run the step parted and whole, and assert that the image of the circle about G, the point on it and later circles have the same slots in both runs.